On a first start of the upgrade window, with no settings file yet, an error box pops up saying the port is unknown. This happens because the default "COM1" names no port here. A fresh user should instead get the system's first port selected, with no box. A port that was chosen before and has since gone away should still be reported.

Today the constructor fills cbPort from ports_ and looks up the stored port. It then calls session_.SetPort(stored, ports_). If that fails or the lookup index is negative, it falls back to index 0, or to -1 when there are no ports. With no settings file, the stored value is probably the default "COM1", which does not exist on this platform, so SetPort fails. I expect that failure is what raises the box the user sees. I can't just silence SetPort's error, because a port chosen earlier that has since vanished must still be reported. The unknownPortIsReportedAndTheFirstPortShown test relies on that.

So I tell the two cases apart by reading the raw "Comport" key from settings_ with an empty default. When it is empty, the index is negative and ports exist, I select index 0 and call SetPort with ports_.front(), which is a known port. Every other case keeps the current path. If there are no ports, the old branch still runs. A test should open a fresh ini file and check two things: no modal box appears, and the current index is 0, or -1 when no ports are present.